Files we write are currently overwritten in place, so a failed or interrupted write can leave a truncated or half-written file where a good one used to be. Saving should replace a file whole: either the new content lands completely, or the old file is left untouched.

Today GOS only offers helpers such as fullPath and errorMessage. Any caller that saves a file probably opens the destination and writes straight into it. If the writer stops partway, whether from an error return or a thrown GException, the old content is already gone. The usual remedy is to write to a temporary file and rename it into place. I put the temporary beside the target, named path plus ".XXXXXX" and created with mkstemp, so it is a fresh file in the same directory that the rename can move over the target. I close the descriptor at once and hand the callback only the name, since writers like ofstream or the XML code want a path, not a descriptor.

The callback returns whether it wrote everything. I treat a thrown GException as false. The temporary is renamed over the path only when that result is true and rename succeeds. Otherwise I remove the temporary and return false. If mkstemp fails, for example because the directory is missing, I return false before writing anything. The declaration goes in the GOS header with <functional>. The new CLI evaluate command is probably the first user and still needs a look. Tests should pin down four cases. On success the content is replaced. When the callback returns false, the original stays and no ".XXXXXX" file remains. A GException behaves the same way. A missing directory gives false.